When a user event is entered at the previous measurement or at the cursor, the dialog writes it straight into the task database at that measurement's time. If that measurement is still waiting to be stored, for example because the disk is full, the event is written ahead of the measurement it belongs to, or it fails. Most write failures also go unreported. An event at a waiting measurement should wait and be stored with that measurement. A failed store or removal should be reported clearly, including when the task file is gone.

Today `CUserEventDlg::OnOK` calls a local `WriteOrDelete` for `ChoicePrevious` and `ChoiceCursor`. It opens a `CORecEvent` on the task connection and calls `DeleteUserEvent` or `WriteEventText` at the measurement's time. Only a `CDBException` from getting the connection is reported, through `ReportTaskWriteFailure`. The boolean results of the write and the delete are ignored. It also knows nothing about the measurement store's queue. A measurement that has not reached the database yet gets an event row with nothing beside it, or the write fails on the same full disk, and the shown last record never picks up the event.

The store already holds the waiting records and their events, so the decision belongs there. I am giving the store a `PutUserEvent` that takes the whole `MeasRecord`, not just a time, because matching a waiting entry needs both number and time. If the record is still waiting, the store replaces that entry's user events. It also updates `LastStored()` when the numbers match, so the display agrees. Otherwise it writes under a `TaskChange`, using a throwing `RemoveUserEvent` so a failed delete surfaces instead of returning false. A failure first goes to `NoteLostTaskFile`, and otherwise to `ShowFailure` with text that depends on whether the event was being removed or stored. That leaves the dialog with no direct database dependencies, so its `DbException`, `SystemDatabase` and `TaskChange` includes go. `ChoiceNext` keeps its existing path.

Edge cases: an empty text at a waiting record must remove any user event there and add none. A record that matches only by time, not by number, must not be touched. `DeleteUserEvent` keeps its boolean form for other callers. A test should fill the disk, put an event at the last measurement while it is waiting, give the room back, and check that the event is stored exactly once with that measurement. It should also check that a failed direct write shows a message.